The platform header no longer compiles: the directory-entry struct is defined twice, and `listDirectory` is declared twice with comments that disagree. The header should declare each thing once, with one accurate comment, so the tree builds again.

Right now the header defines `DirEntry` in full twice. Both copies have the same `Kind` enum (`FILE`, `DIR`, `LINK`, `OTHER`), a `name` and a `kind` defaulting to `OTHER`. Every file that includes the header stops with a redefinition error. `listDirectory` is declared twice. That is legal on its own, but the two comments differ. The first says it returns false when the directory "cannot be opened or read". The second says only "cannot be opened". I keep the first copy because it covers read failures too. The second block also declares `fileSizeByName` and `adviseSequential`. I drop them with that block, but I still need to check that they are declared earlier in this header. If this is their only declaration, removing it would break their callers.

This fits the other breakage in the tree: a duplicated mman include, a missing closing brace before `mapFileSequential`, and a second `commandWords` overload. That overload differs only by return type, so it becomes `programArgs`. It makes more sense to delete the second copy than to merge or rename it, because the two copies are identical apart from the comment. The test that matters is a clean build of everything that includes this header, followed by the existing directory-listing checks.